vantor-render can only render frames or record video. It has no quick way to make a small preview picture of a movie, which file managers and galleries need, and it cannot report its own version. A thumbnail mode is wanted, taking the longer side of the picture as --thumbnail SIZE, along with a --version switch. A thumbnail run must not be able to use up the machine's memory on a hostile or huge movie. Running out of memory should end with a clear message and a status, not a crash.

Today main parses the options, handles --help, and then hands everything straight to runRenderJob, returning its status as the exit code. RenderOptions is gaining an optional thumbnailSide and a version flag. The option table in the options file now builds both --help and the parser, so the new options only need entries there. In main I still have to act on them. For --version I print "vantor-render " with VANTOR_VERSION_TEXT and exit with Done, the same way --help returns. I check that after help and before any movie work. VANTOR_VERSION_TEXT probably has to be defined by the build, and I should confirm that.

For dispatch I am adding a small run function. If thumbnailSide is unset, it calls runRenderJob unchanged. If it is set, it first calls limitThumbnailResources to cap the process and then calls runThumbnailJob. Either path can throw std::bad_alloc. For a thumbnail that comes from the cap. For an ordinary render it comes from the machine itself. So one try/catch covers both, printing a "gave up" line and returning RenderStatus::GaveUp instead of letting the exception end the process. Putting this in main keeps the job code free of that policy.

Tests should pin down that --version prints the version and exits 0. A thumbnail of a movie that allocates heavily should end with GaveUp and the message rather than aborting. A run without --thumbnail should behave exactly as before.